Today every user edit in the editor goes straight to the effect and on to the host, with no way to route it elsewhere. Other code needs a way to take over the user's edits, meaning gesture begin, value change and gesture end, in place of the effect, and to restore the normal route later.

At present SDEditor::beginEdit and endEdit pass every index except kDocumentationParameter on to AEffGUIEditor. valueChanged opens the manual on a documentation press and otherwise calls hostEffect()->setParameterFromEditor. So the destination is fixed, and nothing can intercept a user change without it reaching the host. I'll add an optional EditListener pointer to the editor, set through setEditListener and null by default. Where it is non-null, all three paths forward to it instead of to the effect. Null restores the old behaviour.

I'm choosing a single pointer over subclassing or a second listener list because the editor already routes everything through these three methods. The documentation button stays excluded before any routing, so it never reaches a listener. The listener must outlive the window, and the header comment states this. A test should check that with a listener set, begin, edit and end reach it with the right tag and value, and the effect receives nothing. It should also check that clearing the listener restores host delivery.